When a warning carries several positions and one of them points into a file other than the one being analysed, the later positions are hashed against the wrong file. After the first position in another file, every remaining position, including ones back in the analysed file, takes its line hashes from that other file. The false-alarm mark can also be read from the wrong file's line. Each position should be hashed against the lines of its own file, and the false-alarm check should read the first position's line in that position's file. Otherwise baselines and suppressions silently stop matching.

In RuleContext::AddWarning I start a currentLines holder with the lines of FileSrc. For each start position whose Filename differs from FileName, I call switchToFile. If that file can be read, it replaces the held text and lines, and nothing ever switches back. So for a warning whose positions are other file, analysed file, the second position is hashed with HashLinesAround over the other file's lines. Its hashes end up wrong, or the "which has N lines" failure fires for a line that is valid in its real file. The false-alarm check after the loop indexes current.lines with the first position's StartLine, but current.lines is whatever file was loaded last, not necessarily the first position's file.

The root cause is that one mutable "current file" stands in for what is really a lookup keyed by filename. A smaller fix would reset to the analysed file's lines whenever a position points back into FileName. That would fix hashing, but it still rereads the other file from disk every time a position points into it. switchToFile runs even before the dedup check on taken, so it also rereads for positions that are then skipped. It also leaves the false-alarm lookup needing its own file selection. I'd rather have a small per-warning helper that maps a filename to its lines. It returns the analysed file's lines directly, reads any other file once and caches it, and is then used both in the loop and for the false-alarm check via positions.front().File. I also move the lookup after the taken check, so skipped duplicates cost nothing.

Lifetime needs care because the cached lines are string_views into the file's bytes. If I moved the string into a map value and split it before or during the move, short strings could leave the views dangling. So I keep each file's text behind a unique_ptr<std::string> and split only after the entry sits in the map. The heap buffer doesn't move, whatever the map does. The helper holds FileName by reference. That works because it lives only for the duration of one AddWarning call, and RuleContext outlives it.

Unreadable files need a decision. Before, a failed read simply left the previous lines in place. Now Of returns the analysed file's own lines, which keeps the old first-switch behaviour of falling back to the analysed source rather than inventing an empty file. If the line is out of range there, FailRule still reports it. The failure message now uses the size of the lines actually consulted, so the count it names belongs to the file that was hashed against. The cache is per warning, so a file that changes on disk between warnings is read fresh each time.

The false-alarm check keeps its bounds test, with StartLine at least 1 and at most the line count. It now works against the first position's file, so a suppression comment on a line in another file is honoured when that position comes first.

The test should build a warning whose first position is in a real temporary file registered in the FileSet and whose second is in the analysed source. It should check that the first position's CurLineHash matches the other file's line, and that the second position's PrevLineHash and CurLineHash come from the analysed source. It should also check that FalseAlarmMark is set from the "//-V9001" comment on the other file's line. The analysed line in that test has no such marker, so the assertion pins down which file the check reads.